SelectiveColor is still allowed a deviation of 2 in the operations list, unlike exact operations such as EqualizeClassic and AdjustHSL. Its reworked kernel should now give the same bytes on every path, so the entry should demand an exact match to catch regressions.

In the operations table, SelectiveColor carries 2 in the field after kColour. I read that field as the allowed per-channel deviation. EqualizeClassic, AdjustHSL and TintHSL carry 0, and MixChannels and ShadowHighlight carry 1. The slack fit the old kernel, which read hue and tone weights from precomputed tables. The reworked kernel computes the weights itself, eight or sixteen lanes at a time. In its AVX-512 compilation on GCC x86-64 builds it gets each quotient x / d (x a whole number in 0..255) from a reciprocal multiply and one fused multiply-add, and compile-time checks prove that this is correctly rounded. Other compilations divide. So the baseline, AVX2 and AVX-512 compilations should all produce the same bytes. Keeping a tolerance of 2 would only hide a compilation that drifts, so I set the entry to 0 rather than 1.

What the operations harness does with the value, and whether it runs each kernel compilation, still needs a look. The SelectiveColor cube test widens its picture from 80 to 88 pixels. 88 is not a multiple of sixteen, so each row leaves a partial sixteen-lane group at the end. That exercises the zero-padded scratch words past `count`, which now round up to sixteen.